Forms can now carry a main menu bar, but a shortcut on one of its items only fires when the form itself handles the key. Pressing the shortcut while a child control has focus should trigger the main menu item as well, just as popup menu shortcuts already do.

Today CNKeyDown gives CM_CHILDKEY a first try. It then calls IsMenuKey(this, Message), which walks the popup menus of this control and its parents. Last it asks the parent form's IsShortCutKey. The form's main menu is never consulted, so a shortcut defined on a main menu item does nothing while, say, an edit box has focus. The menu unit's header already says IsMenuKey checks the control's popup, its parents', then the form's main menu. That implies IsMenuKey can take the main menu as an extra argument, so I pass ShortCutForm->Menu(), or nullptr when there is no form.

I look up the parent form once and reuse it for both checks. The order stays as it is: popups first, then the main menu, then the form's IsShortCutKey for action lists. A popup shortcut should therefore still win over a main menu item with the same key. I still need to check that IsMenuKey's signature accepts the extra menu. A test should focus a child control and press a main menu item's shortcut, expecting OnClick to fire and Result 1. A second test should confirm that a popup item with the same shortcut still takes precedence.